The caller's key decoder has its own copy of the escape-sequence grammar: which bytes may follow Esc, which bytes are parameters and which end a sequence, the rxvt '$' ending, the Linux console's ESC [ [ keys, and how long a sequence may grow. The local terminal's decoder has the same rules, kept separately. The two copies can drift apart, and then one key reads differently from the sysop's keyboard than from a caller's terminal. The grammar should live in one place and serve both sides. The caller side should keep its own policy: Esc followed by a letter stays Esc and the letter, a lone Esc still comes through after the lapse, and a cursor-position answer gives no key.

Today `Feed` sends each byte either to `FeedText` or to `FeedSequence`, and the begun sequence is held in a plain `sequence_` string. `FeedSequence` makes every grammar decision by itself. It accepts '[' or 'O' after Esc, and any other byte pushes Esc as a key and is fed again. It handles the ESC [ [ case, stores parameter bytes up to `kLongestSequence`, and ends on a final byte, with '$' counted as final. A byte that cannot continue the sequence drops it and counts on its own. `Finish` then walks `StandardKeySequences` looking for a match. The local decoder has the same grammar, kept separately, so the grammar is duplicated, and that duplication is what lets the two drift apart.

I will hand byte classification to the console's shared sequence splitter and keep only the caller's policy here. Each step it reports maps to one action. Text goes to `FeedText`. A completed sequence goes to a key lookup by sequence. A missing introducer pushes Esc and feeds the byte again. A broken sequence feeds the byte again. `InSequence` then asks the splitter, and `sequenceStartMs_` is stamped when a byte arrives while no sequence is begun. The other approach would be to let the local decoder's Esc-as-Alt behaviour through, but that would break the rule that a caller's Esc stays a key, so that choice stays on this side. The header needs only the PC key definitions, not the whole local decoder, and the duplicated `kEsc` constants elsewhere can use the shared one.

There are edge cases. Re-feeding after a broken sequence only terminates if the splitter has already reset itself, so I need to check that. `Lapse` and `Clear` still need a look to make sure they clear the splitter rather than a string. Tests should pin down several things: an arrow split across reads gives the same key as the local decoder; Esc followed by a letter gives two keys; a NUL gives Ctrl-@ with its scan code; and the rxvt, Linux and overlong sequences behave as before.